When a play is started with settings under which no note can sound, the server just plays silence and the user cannot tell why. Such a play should say why as it begins and otherwise behave as before. In the same way, RESUME should go on at the tempo the paused play had, not start over at the song's tempo.

Right now start_player traces the start, sets the volume through MidiImplSetVolume and calls song->play with the request's bar and beat range. Nothing checks whether any note in that range can actually sound. Several settings can silence every note: a transpose that pushes all notes out of 0 to 127, a filter or volume that mutes every channel in use, a range with no notes in it, or dynamics that skip everything. The user only hears silence. I'll ask the song through silentPlayReason, using the same start and end bar and beat the play receives. If it returns a non-empty reason, I'll send "INFO=Warning=no note of this play can sound (reason)" through midiUtils::output2Client. I won't refuse the play, because the goal is that it still plays as before. The tests expect the warning to arrive alongside OK=Playing and INFO=Play over, in either order, and expect it to be absent whenever some note sounds.

In startPlay, a resume already continues the time through playTimeOffsetMs from lastPlayTimeMs, and it restarts from actualBar and actualBeat. The tempo, though, probably resets to the song's own tempo, so a ritardando in progress is lost. I'll set song->resumeTempo from the resume flag here and let the play code apply it. A test should pin down that a resumed play goes on at the paused play's tempo.